The "Lücken füllen" button in the recording gap bar is enabled whenever any gap is unfilled. That includes a gap whose link is still away. Such a gap cannot be filled yet, because the stick does not have all of that data. The button should be enabled only when at least one gap can actually be filled now.

In GapBar::retranslate, I go through m_gaps and count `open` as the gaps that are not isFilled(). That one count drives three things: the label text, the red style sheet, and m_fill->setEnabled(open > 0). The trouble is that a gap whose isOpen() is true, meaning the link has not come back, still counts as unfilled. So the fill button lights up even though pressing it cannot complete that gap. I still want the label and its red colour to warn about such a gap, so I leave `open` alone for those. I add a separate count of gaps that are neither filled nor open, and only that count enables m_fill.

Edge cases are a bar holding only filled gaps and a bar holding only open, unfilled gaps. In both, the button must be disabled, while the second case keeps its red label. The oscilloscope tab test should check that fillGapsButton is disabled in those states. I should also probably check whether the automatic refill path relies on the same condition.